The command-line tool handles only one panel per download or flash. A production line needs to program several panels at once, with one outcome line per panel. Users also have no way to move every address of one device in a project by a fixed amount, short of editing each organ by hand. Both should be possible from the command line and shown in the usage text.

The verb table pairs each verb with a usage string and a handler. Today download and flash describe a single --port. The comm header gains runCommSessions, which runs one session per port, each on its own thread, with one line per port as it ends and a summary. Ctrl+C cancels them all, and a single port falls back to runCommSession with unchanged output. So the help text for both verbs should say that repeating --port addresses more panels and gives one line per panel. The argument parsing in runDownload and runFlash still needs a look so that it collects every --port value rather than keeping the last.

The shift verb needs a runShift declaration next to the other handlers and an entry in kVerbs. Its usage lists --device, --by, optional --pages FIRST-LAST, --link 1|2, --word or --bit, and --dry-run. It must state two rules plainly. Bits and octal devices count the way the multiple copy does. The whole shift is refused if any organ would leave the device's range, so a partial edit never happens. Tests should pin these down: a shift that crosses the range leaves the project untouched, --dry-run writes nothing, and octal and bit stepping matches the multiple copy.